The CLI accepts the password of a protected node for cat, put and passwd only as --password TEXT. The help itself has to warn that other users can read that argument with ps. Scripts need another way to hand over the password, either on a file descriptor (--password-fd N) or in the FOLIONEST_PASSWORD environment variable. When a person types at a terminal and gives no password, the tool should ask for it without echoing it, rather than failing. The help should explain all of this. The note on how tree shows deep levels should also move out of the long command summary.

Today the only source of a node password is --password TEXT. CliContext::password holds that value, and putCommand, catCommand and passwdCommand each pass context.password straight to NodePasswordCheck::require for the looked-up row. putCommand then rehashes with *context.password when require returns true. run only checks that --password is not given to a command whose takesPassword is false. With no other way to supply the password, an interactive user and a script both have to put it in the argument list.

I want three sources, taken in a fixed order: --password-fd first, then --password, then the environment variable. A small static givenPassword(options) on CliCommands resolves them. It reads a line with PasswordReader::readFromDescriptor, which I still need to check in the reader's file. It treats an empty FOLIONEST_PASSWORD as unset, so an exported blank variable does not turn into a wrong password. I call it inside the try block in run, and only when command->takesPassword, so that a failure reading the descriptor ends up in the same handlers as any other command error. The name of the variable goes in the header as kPasswordVariable.

The prompt is the part I do not want to resolve up front. Whether a password is needed at all is known only after NodeLookup::require returns the row, and asking for one on an unprotected node would be a nuisance. So CliContext gets passwordFor(row). It returns the given password when there is one. It also returns it, possibly nullopt, when the row has an empty password, when there is no input stream, or when inputIsTerminal is false. That way piped and scripted runs behave as before, and require sees exactly what it saw until now. Only otherwise does it build a PasswordReader on *in with err for the prompt and call readCurrent(row.id). I assume the true argument means not echoing, and I should confirm that.

putCommand needs care. It must rehash with the very value that was checked. So it keeps the result of passwordFor in a local and dereferences that, not context.password, which stays nullopt after a prompt. passwdCommand reads the current password from the same terminal input before the new one. The prompt has to consume exactly one line so that the new password still follows it. On the command line, giving both --password-fd and --password is a usage error. So is --password-fd on a command that does not take a password, matching the existing --password rule. An environment variable cannot be refused the same way, since it may be set for other reasons, and commands that take no password simply never read it.

The header needs forward declarations of CliOptions and NodeRow, the passwordFor declaration, updated comments on password and takesPassword, and the private givenPassword. In printUsage the synopsis shows [--password-fd N | --password TEXT]. The options column widens by one to fit --password-fd N, and new paragraphs cover the environment variable and the prompt. I also shorten the tree summary and move the deep-level note below the options: down to level 64 each level indents two blanks, and a deeper line starts with [N]. The summary probably reads better short in the aligned command list.

The help test should pin the new text: the --password-fd line together with its continuation, the ps warning on --password, and the environment variable paragraph. Beyond that, I should cover reading from a pipe descriptor, the precedence of --password over the variable, exit status 2 when both options are given or --password-fd is given to tree, and no prompt when input is not a terminal. I should also check that put rehashes correctly when the password comes from the variable.